The command-line tool behaves differently from the program in two ways. First, when no configuration is named with --config, it always loads with the built-in limits and ignores the user's own ZARVIK.INI. The program does use that file, so the same data file can come out with a different number of samples depending on which one opens it. Second, a bare file name such as "Here.BIN" should be taken from the current directory, but it is not handled that way today. Both should work as a user would expect from the program.

Today loadToolSettings resets the settings and returns right away when configPath is empty, so a run without --config always uses the built-in DataSetLimits. When a path is given, it opens the file itself with Ini_New and Ini_ReadFromFile and copies three keys from section "INFO" by hand: "Maximale Probenzahl", "Maximale Lagerungszahl" and "Maximale Messungszahl". The program finds the user's ZARVIK.INI through a settings file that names the user directory, and the tool never looks there. Separately, the tool's load and save hand the path to files_.setDataFile exactly as typed. The file handling needs the directory spelled out, so a bare name does not resolve to the current directory.

For the configuration, I would rather not extend the hand-written key loop with a second lookup of the settings file. loadToolConfiguration with a SettingsFileRegistry already covers both a named path and the user's configuration, and it returns the limits and the file it read. Using it keeps one place that decides what the limits are. The subtle part is failure handling. A named configuration that cannot be opened, cannot be read, or runs out of memory (IniCannotOpen, IniReadError, IniOutOfMemory) must still fail with the existing message. The user's own file is optional, so the same results there just leave the built-in values in place. I will also record the configuration actually read in ToolSettings, and leave it empty for built-ins, so a caller can tell which source was used. The header comment needs rewriting to describe the new order: --config, then the user's ZARVIK.INI, then the built-in values.

For bare names, I will make the path absolute before setDataFile in both load and save. I will use the error_code overload of std::filesystem::absolute and keep the original path if that fails, so that an odd path never turns into an exception.

The tests should cover both cases. For the bare name, the test changes into the rig directory, converts "Here.BIN" to "Here.DAT", restores the previous working directory before any assertions, and then checks for exit code 0 and that the output file exists. For the user configuration, the test saves a data set with 15 samples and points XDG_CONFIG_HOME at the rig directory. Under that directory it writes ZEROVO/ZARVIK.conf, whose IniFilePath names a "user" directory holding a ZARVIK.INI with "Maximale Probenzahl = 12". It then dumps the data set without --config and expects 12 samples. The environment variable must be restored, or unset if it was absent before, so that other tests are not affected.